The long-text decoding test checks a line feed, a two-byte UTF-8 character, a control byte and a cut sequence at each of the first 24 positions of a 64-byte plain text. It never puts a non-UTF-8 multi-byte character there. So if the eight-byte ASCII scan skipped over such bytes at some offset within a word, no test would catch it. It also never checks a three-byte UTF-8 character at those offsets. When one position fails, the output does not say which offset it was. I want both encodings covered at every offset, with the offset reported in any failure.

Today the test builds a 64-byte run of 'a' and, for each offset from 0 to 23, overwrites a few bytes and checks the result. The line feed and the split two-byte "é" go through `dec`, which probably runs detection and then conversion. The control byte, the lone lead byte and the valid two-byte pair go straight to `detect::isUtf8`. Every case only ever contains UTF-8 or plain bytes, apart from the two that `isUtf8` must reject. Nothing pins down what happens when the text is a legitimate non-UTF-8 encoding and the odd bytes land at some place in an eight-byte word. A fast path that wrongly treats a whole word as plain would show up exactly there.

I am adding two cases per offset. The first is the pair 0x8D 0xA1, which must decode to U+4ECA. Since 0x8D cannot start a UTF-8 sequence, the scan has to stop on it and detection has to settle on Shift_JIS. The second is the three-byte UTF-8 form of the same character, E4 BB 8A, which must decode to the same code point. With 24 offsets, each of these straddles word boundaries in every possible way, including the three-byte sequence spanning a boundary at two different splits. Decoding to the same character from both encodings also shows that conversion agrees with a byte-by-byte reading, not just that detection picked something.

The copy-modify-compare pattern is already repeated four times, and adding two more copies would bury the intent. I want one helper that writes given bytes over the plain text at the current offset, and one that builds the expected wide string from the replaced length. For the latter, the trailing count is 64 minus the offset minus the replaced length. I also want a small wrapper around `isUtf8` so the casts and sizes stop cluttering each check. Adding `SCOPED_TRACE(at)` makes any failure name its offset. The header comment should say what the test now demands, namely that the scan must see an odd byte wherever it sits.

The behaviour the test should keep pinning is unchanged. A line feed is UTF-8 but not plain. A split two-byte character stays one character. A control byte or a lone 0xC3 fails the strict test, while the complete pair passes it. All of this holds at every offset from 0 to 23. The offsets stay small enough that every replacement fits inside 64 bytes.